The program has no printer-font command that persists. Users want to pick the font used for printing from a font dialog for the default printer, and have that choice remembered across sessions. It is loaded at startup and kept at exit. When there is no default printer, they should get a clear message instead of a dialog. Only the font settings that actually changed should be written to the stored settings.

LoadPrintFont and SavePrintFont already exist. Load reads the stored font and keeps a copy, and Save writes only the fields that differ from that copy, such as FaceName when it changed. What is missing is anything that calls them at the right time, and a command that lets the user change the font. I plan to call LoadPrintFont in CZanApp::InitInstance before the frame is built, and SavePrintFont in the CZanApp destructor, so a chosen font survives a restart. The new ChoosePrinterFont takes the default printer from QPrinterInfo and refuses with a message box if it is null or the QPrinter is invalid. It then seeds QFontDialog from MakePrintFont and converts the chosen whole-point size to a negative height in printer pixels using logicalDpiY, rounding. The face name is truncated to 31 characters.

The test should pin down the storage contract. I start from a deleted settings key, load, and confirm a height of 0 yields no printer font from MakePrintFont. After changing only the height and face and saving, the key should hold exactly Height and FaceName. Reloading should bring those values back and leave charSet at 1. MakePrintFont with bold set should then produce a bold font. A later italic change should add only Italic. The test deletes the key at the end so it leaves no state behind for other tests.